The rule for which file a download actually fetches into (the conversion's temporary file when there is one, otherwise the user's file) is written out by hand in the journal parser and again in the journal fuzz target. I want one shared definition so these places cannot quietly disagree about where a resume state belongs.

Today DownloadJournal::Parse picks the fetched file inline: tempPath if it is non-empty, else targetPath. It then rejects a state whose targetPath is not that file, or whose partPath is not PartPathFor of it. The fuzz target repeats the same ternary to check partPath. I'll add a small helper beside PartPathFor in the transfer code and declare it in the header, documented as the file a resume state belongs to. Then both places call it. This is better than exposing a method on the download struct, because the transfer layer already owns the naming rules for part files.

In Parse I plan to drop the separate partPath comparison. The reason is that StateFromJson holds the part path to the state's own targetPath, so checking targetPath is enough. I still need to confirm StateFromJson really enforces that; the fuzzer's partPath check keeps that guarantee tested. Both branches matter. With an empty tempPath, the state must name targetPath. With a non-empty tempPath, a state naming the user's file must be rejected. Tests should cover both cases and a mismatched part path.